The macro file code carries its own private helpers for reading a whole file and atomically writing one back. Other parts of the project probably need the same whole-file read and write behaviour, and keeping separate copies invites them to drift apart. That would give inconsistent error handling or weaker atomic-save guarantees. Macro saving, appending and loading should use one shared implementation. Their behaviour must stay as it is: all-or-nothing writes, and a read that fails on missing or non-regular files.

Right now the anonymous namespace in this file defines WriteWhole and ReadWhole. WriteWhole writes through a QSaveFile. If the byte count returned by write differs from the content size, it calls cancelWriting; otherwise it commits, so the target is replaced atomically. ReadWhole rejects a path that QFileInfo does not report as a regular file, opens it read-only, reads everything, and succeeds only if the device error is NoError. Write, Append and Read are thin wrappers over these two. None of that logic is specific to macros, so I am moving it into a shared WholeFile unit and calling WholeFile::Write and WholeFile::Read from here. I am not duplicating it next to whatever else needs it. The signatures stay the same, with a path plus a QByteArray, or an out pointer for reading, so the call sites change only by name.

Once the helpers leave, this file no longer needs QFile, QFileInfo or QSaveFile, and those includes can go. The shared header replaces them. The new source file has to be added to the build, and any other copies of these helpers elsewhere should be checked and pointed at the shared version. Append keeps its own logic: it reads, adds a newline when the existing content is non-empty and lacks a trailing one, then writes. Tests should pin down several things. Reading a directory or a missing path returns false. A round trip preserves the bytes exactly. Append still inserts the separating newline. A failed write leaves the original file untouched.